Opening a store at a path that is not a regular file misbehaves. On POSIX, pointing the store at a FIFO blocks in the open call, or later on reads, with no end. A device such as /dev/null, or NUL or CON on Windows, opens as if it were a store even though it holds no store bytes. Opening should fail cleanly in every open mode for anything that is not an ordinary file on disk. Separately, the file tests use a fixed temp directory per test name, so builds running the same tests at once can collide.

Today the POSIX OpenFile calls ::open with the mode's flags plus O_CLOEXEC, then fstat's the descriptor and rejects only directories. A FIFO opened for reading waits in open for a writer, so the check never runs. Even past the open, reads of a FIFO or terminal would wait. Character devices pass the S_ISDIR test. On Win32, IsDirectory looks only at FILE_ATTRIBUTE_DIRECTORY, so NUL and CON come back as usable files. The rule I want is the same on both platforms: accept a regular file on disk and nothing else.

On POSIX I add O_NONBLOCK to the open so a FIFO returns at once. I then require S_ISREG instead of rejecting only S_ISDIR. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later I/O behaves as it does now, and I fail the open if that fcntl fails. Checking the path with stat before opening would race with the file being swapped, and would not keep open from blocking. On Win32 the check becomes IsDiskFile: GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the directory bit must be clear. The caller's test inverts to match.

The old Linux test that wrote to /dev/full now contradicts the rule, because /dev/full can no longer be opened, so I replace it. The new test makes a FIFO with mkfifo in the test directory and tries it alongside /dev/null, or NUL and CON on Windows. For each path it expects Open to fail in kRead, kUpdate and kCreate. The test must finish rather than hang, and that is the real assertion for the FIFO. I also make SetUp's temp directory unique per run by appending a random_device value, so parallel builds stop sharing directories.